The POSIX serial-line helpers sit under the Qt platform directory and in the `bm::qt::posix` namespace, even though the termios, file-descriptor and device-permission code does not depend on Qt. They should live as plain POSIX platform code so that non-Qt parts can use them without pointing at Qt paths.

Right now the CLI file includes "platform/qt/PosixLine.h" and calls `qt::posix::DeviceFile(port)` in `DeviceOf` to turn a port name into a device path, which it then canonicalizes. The implementation (`Drain`, `AccessOf` and the rest) uses only POSIX calls such as `tcdrain` and stat-based group and mode checks. Its `qt` placement is misleading and ties non-Qt callers to the Qt tree. I am moving the header and source to platform/posix and renaming the namespace to `bm::posix`. I am not keeping a forwarding header or a namespace alias, because every caller can be updated now.

The QtSerialPort header and a Qt source that includes the Qt event-loop header also include the header, so their includes change too. Any code that names `qt::posix::` needs a grep. The build files probably list the source under the qt directory and need updating as well. Behaviour must stay identical: "sim" still returns unchanged, and a device whose canonicalization fails still falls back to the uncanonicalized path string. A test only needs to check that `DeviceOf` gives the same results as before.